The XML tokenizer accepts element nesting of any depth. Today a document with 200,000 nested elements is copied through without complaint. Input from hostile or broken files can therefore make later stages do unbounded work and hold unbounded state. I want a fixed ceiling on element depth. Documents nested up to the ceiling should still tokenize and rewrite exactly. The first element that would go past it should get a clear error that names the limit and the offset. Streaming and trimming modes must report the same events and the same error.

Right now the tokenizer tracks open elements without recursing. That is why the existing test pushes 200,000 nested `<a:b>` elements through `identity_rewrite` and expects the text to come back byte for byte. Nothing stops the depth from growing. The shape-tree and text-edit layers are getting their own cap of 256 groups, which fails with "shape tree nested deeper than 256 groups". A limit at the tokenizer level is the backstop below that. I'm setting it at 10000 levels and exposing it as `max_xml_element_depth` so tests can build inputs relative to it. They also assert its value, so any change to it is deliberate.

The check belongs where a start tag would push a new level, and it has to cover self-closing tags as well as open ones. A self-closing element at level 10001 is still too deep, because the reader reports it as an element at that depth. End tags must free a level. Otherwise a run of siblings at the innermost level would fail even though it never goes deeper. The error offset should be the start of the offending tag. With 10000 five-byte `<a:b>` tags in front, that is offset 50000, and the message is "elements nested deeper than 10000 levels". The error then repeats on later calls, like every other tokenizer error.

The old deep-nesting test needs to change. A small `nested_elements` helper builds `open` start tags, an innermost fragment, then the matching end tags. One test nests 9999 levels around a full element, a self-closing element, and two siblings, and checks that each round-trips exactly. Another nests 10000 levels around a full or self-closing element. Streaming should then yield exactly 10000 start events followed by the error. Trimming mode should produce the identical sequence, and the rewrite should fail.